The Fbus and Halde drivers each carry their own copy of the worker loop that waits for stop, commissioning and send requests and then leaves commissioning mode on stop. The copies have already drifted: only one carries the comment on why a failed leave must be reported. Both drivers should share a single loop so that fixes reach both.

Right now CFbusDriver::FbusThreadFunction and CHaldeDriver::HaldeThreadFunction each build a RecordExchange over their own exchange and wait on m_events. They hand Commissioning to enterCommissioningMode with the handler's prompt and strings, and send Send to drain. After Stop, each calls leaveCommissioningMode unless stayInCommissioningOnStop says otherwise. The only differences are the trace prefix and the missing comment in the Fbus copy. I'll move the loop into CCommDriver as a protected serveUntilStopped(tracePrefix). Both drivers already keep kThreadPrefix, so the prefix goes in as a parameter.

For the base to call exchange and drain, they become protected virtuals on CCommDriver, with do-nothing defaults (nullptr, no-op). The two drivers then mark theirs override. I choose defaults over pure virtuals so other CCommDriver subclasses don't have to implement them, though any of those that run this loop should probably be checked. Halde still calls releaseLink(true) afterwards, and Fbus still reports Opened/Failed first, so each driver keeps its own open and close steps. Tests should check, for both drivers: entered and refused commissioning each report the right event; a failed leave on stop reports LeaveFailed; and stop without commissioning makes no leave attempt.